The Mini Player window only shows playback; you cannot control it. You cannot pause it, and clicking or dragging the track bar does nothing to the player. Users want Space to pause and resume playback wherever the focus is in the window, without also pressing a button or nudging the track bar. Letting go of the track bar's marker after a click or a drag should send the player to that position. While paused, the elapsed label and the marker should stay where playback stopped instead of jumping back to zero.

Today JvCmdProcRead sets the elapsed label and the track bar from every line the player writes. ParseElapsed returns the seconds for a line starting with "A:" or "V:" and 0 for anything else. That is harmless while status lines stream steadily. When the player pauses, though, it writes other lines around its pause notice, and each of those resets the label and marker to the start. The window also has no way to send the player anything, and the track bar only displays a position; the player never hears about it.

For pausing I want a window-level shortcut on Space rather than a key handler on the dialog. A shortcut takes the key before the focused control does, so Space won't also click a focused button or move the slider. I'll turn off auto-repeat so holding the key doesn't toggle pause over and over. PauseKeyPress just asks TMplayerFunc to toggle pause through the runner, wrapped in runHandler like the other handlers so errors are shown.

For display state I need to know when the player paused. With -identify it prints "ID_PAUSED" whatever its language, and IsPauseNotice can match that. On the notice I set m_paused and restore the label and marker from m_lastElapsed and m_lastMarker, which every real status line records. While paused I ignore non-status lines. The first status line afterwards clears the flag. I split IsStatusLine out of ParseElapsed so both places share the same test. FormShow resets the flag and the remembered values, and a terminated player clears the flag.

For seeking, the track bar signals positionPicked, which I connect to a handler that sends an absolute seek. The "pausing_keep" prefix keeps a paused player paused, matching the promise that it stays paused. I don't move the labels myself; the player's next status line does. A click on the groove should pick the point under the mouse rather than step a page. The track bar widget needs a style hint for that. One edge case is a file with an empty total time: setting the bar's maximum from it would wreck the range, so ShowDuration should leave the range alone then.

Tests should use a clip with a key frame every second so seeks land on whole seconds. They should check three things: Space pauses and resumes whichever control has focus, the label holds steady and counts pause notices while paused, and picking a track bar position makes the elapsed seconds jump there. Those cases belong beside the existing playback tests.